When the header switch is off, the window still keeps any header templates. Apply stores them, and the conversion then prints them anyway, because it prints a stored template whatever the switch says. Turning the header off should mean no header is printed. Header templates should not be saved while the switch is off, and any already stored should be cleared.

In SaveSettingsTo, each line edit writes its text under its key, with one exception for template fields. A header or footer template left empty keeps the stored text: its key is only deleted when the user emptied the field (isModified). CheckBox3, the header switch, plays no part here. So templates stay in the profile with the header off, and the conversion prints them. I'll add a small helper that recognises header fields by the "Header" prefix of their object name, the same way IsTemplateField works from names. When CheckBox3 is unchecked and the field is a header field, I'll skip the write and delete the key instead, whether or not the field was modified. Footer fields keep their current behaviour.

Elsewhere, FormCreate needs to enable Apply when templates are stored with the header off, so the user can clear them. The field check should stop flagging a bad header template while the header is off. A test should store a template and turn the switch off, apply, and check that the header keys are gone and the footer is kept.